The status-reporting functions `mgt_link_status` and `loopback_status` only read the FPGA registers. Yet the pointer they use into the mapped window still lets code write to the registers. The pointer should allow only reads, so that a stray write into the hardware window is caught at compile time.

Both functions build an FPGAMap over fpga_base with register_window_length and take `window.Get()` as a `volatile std::uint32_t*`. After that they only load values: tx_status_offset, far_loopback_offset and near_loopback_offset go through word_index into `const std::uint32_t` locals, and the output is built from those. Nothing needs write access. With a non-const pointer, a mistaken assignment through `regs` would compile quietly and poke the device. I add `const` to the pointee in both places and keep `volatile`. Each read has to stay a real bus access, and the comment about reading each register exactly once before output relies on that.

Converting from `volatile uint32_t*` to `const volatile uint32_t*` is implicit, so `FPGAMap::Get` probably needs no change. It may still be worth checking whether other readers in the file should get the same treatment. No behavior changes. The best test is one that compiles: an added write through `regs` should fail to build.